The header comments for the object interface leave two things open. For rooms and occluders, setPosition does not say which point of the object it places or what a rotation turns the object about. setSize does not say whether its numbers are full edge lengths or half-extents. Hosts can misplace or missize geometry by a factor of two.

Today the comment on setPosition gives only the units and the world frame, with +x right, +y up and +z ahead. It does not say where on a room or an occluder that point lies. A host could fairly guess a corner. The comment on setSize says "dimensions in metres" of a room or a box occluder, which reads just as easily as half-extents. Both ambiguities give silently wrong geometry rather than an error, so they belong in the header. I am clarifying the comments and leaving the interface alone.

I'll state that for a room and an occluder (box, sphere or cylinder) the position is its centre, and that a rotation turns the object about that centre. I'll state that setSize takes full edge lengths along the object's own x, y and z axes, so the numbers are not tied to world axes once the object is rotated. The behaviour for the listener and sources stays as written. A test should place a box at a known centre with known sizes and check occlusion just inside and just outside each face, once unrotated and once rotated. That pins down both the centre and the full-length meaning, and it still needs to be written against the engine.